Assistive technology loses its place in the launcher window. A screen reader that remembers a program tile, its help-video button or one of the frame buttons may find that, after the list scrolls or is refilled, the same child number now names a different part, or nothing. Each part should keep one stable identity while it shows the same thing. A program's tile and its video button should follow the program through scrolls and refills. The minimise, maximise, exit, info text and scroll bar should each have a fixed identity, and no two parts may share one.

AccessibleParts builds a list of AccessibleItem entries: a tile for each slot, a help-video button when that slot's button is visible, the scroll bar when VScroll is visible, then the minimise, maximise and exit buttons and the progInfo static text. None of them sets an id, so each child's identity probably comes from its place in the list. That place moves whenever the scroll bar appears or disappears, or a video button does. A tile at a given slot also shows a different program after a scroll. This is why a reader's remembered child drifts.

My plan is to give each part an id based on what it shows rather than where it sits. A tile showing a program gets 1 + 2 × the program's id, and its video button gets the next number. Tiles stay odd and buttons stay even, so they can never collide. The program ids appear to run below catalogue::kSlotCount, which means the largest video id is 2 × kSlotCount, and the frame parts can start at 2 × kSlotCount + 1: minimise, maximise, exit, info and scroll bar, in a fixed order. I still need to confirm that a program id never reaches kSlotCount. A tile that names no program shows nothing a reader could keep, so it takes an id from its slot, in a range after all of these. Its video button, if one is ever visible, takes the next number. I start at 1 because 0 probably stands for the window itself, which still needs a look. I considered keying tiles by slot alone, but that would keep the drift on scroll that the task is about.

The scroll bar's id must not depend on whether it is shown. That is why it gets a constant rather than sitting before the frame buttons in numbering. The platform code that turns an item's id into a child reference, and any lookup that still uses the list position, need checking so that they now use the id.

A test should check that all ids in one list are distinct, including tiles with no program. It should check that a program's tile and video ids are unchanged after scrolling and after a refill that moves the program to another slot. It should also check that the frame parts keep their ids whether VScroll is visible or not.